The owner-note helpers (making the note label above an editor and showing or hiding it) are declared in a shared header, yet they seem to serve only this file. I want them private to this file so the header exposes less, while the notes look and behave exactly as they do now.

Right now NewOwnerNote and ShowOwnerNote are defined at file scope with external linkage, and the header declares them and carries their comments. ShowOwnerNote clears the text and hides the label when the owner is the member logged in. Otherwise it sets the text converted from cp1251 and shows the label. I probably want the callers to keep only the text builders such as EditOwnerText, not the label plumbing. Before I drop the declarations, I still need to check every other file for calls to these two names. In particular I need to check the child-form code that keeps its own held note, because a call left there would stop compiling.

I'll wrap the two definitions in an anonymous namespace rather than marking them static, which matches the style the login/cookie code uses for its private helpers. The comments move onto the definitions, and the first one now says "editor" rather than "compose pane". EditOwnerText and OfflineSendText stay outside the namespace because other files use them. Behaviour does not change, so a clean build and link of the whole project is the main check. Any existing test of the note should still see it hidden, with empty text, when the owner is logged in, and visible with the converted text otherwise. That test now has to reach the helpers through their callers in this file.